Polling Trell-Net devices gets slow as the network grows. For every device reported, the poll searches and shrinks the list of ids the model already knows, so a large rig turns each poll into quadratic work. Repeated polls should cost roughly linear time. They should still report exactly the changed, new and vanished devices, with vanished ones listed once each in the model's order.

At present getTrellNetDevices copies the model's ids from application->getDeviceIds(). Then, for each reported device, it walks that vector and erases every match. This is one linear scan per device, and each erase shifts the rest of the vector, so the cost grows with devices times ids. What is left in ids afterwards is taken as no longer reported, and each one whose mapped device has DeviceType(0) goes into remove. I would rather not sort ids or use a set difference. The leftovers have to come out in the model's own order, and sorting would change that order. So I record the reported unique ids in an unordered_set, reserved to devices.size(). The loop over ids stays as it is and skips any id found in the set. This keeps order and each remove entry appears once per id, in one pass.

The colour logic and the add and update decisions stay the same. On the model side, rowOf is also a linear scan, and deletes call it once per device, so that side probably needs a lookup index too. A test should poll a few hundred devices and then poll again with nothing changed, which should give empty lists. After one rename and a few trailing outputs dropped, it should give one update, no adds, and exactly the dropped ids in remove, in ascending order.